The shell's guard against deep recursion overflowing the main thread's stack depends on the thread library finding the stack, which reads /proc. Where /proc is missing, or that read is unwanted, the guard is lost. Evaluator and regex matcher should both find the stack without it.

Today stack_floor_init asks pthread_getattr_np about the main thread, then takes the low address and size from pthread_attr_getstack. It places stack_floor a margin above the bottom: one eighth of the size, at least 256 KiB and at most 4 MiB, and only when that margin is smaller than the size. The regex executor's rx_find_stack_floor repeats the same pthread sequence. For the main thread the library finds the top of the stack by reading the memory map, so both guards depend on /proc. I am putting the lookup behind a single main_stack call in the platform layer, declared in platform/system.h, so both callers share it and the pthread details stay in one place. When the stack limit is finite, it works out the top from the program's file name in the auxiliary vector. It takes the stack's start from __libc_stack_end and its low end from RLIMIT_STACK.

If the limit is unlimited, or the computed figures fail the sanity check, it falls back to the old pthread query. It still destroys the attribute and returns false on failure. Here the margin rule and the condition that margin < size stay the same. The pthread include and the pointer cast go away, since the new call hands back a char pointer. In the regex file a false result must leave low null so the existing fallback path runs. A test should confirm that deep recursion with a finite stack limit still ends in an eval error rather than a crash. It should also check that with an unlimited limit the guard still sets up through the fallback.